The catalog reader cannot be used without the application's whole context object. Fetching a stored file reaches into that context for the CRC option, and the "Extr" progress display of a store check is built inside the catalog code. The header's CRC, tree length and CRC flag are also parsed by hand in several places that must stay in agreement. Walking the tree means taking a name and then decoding its record separately. Callers should say plainly whether to verify and where progress goes, should get each record already decoded, and should share one reading of the header.

Today `Load` reads the header and pulls the length word out with `DecodeFixed32` at `kTreeLengthOffset`, masking it with `kTreeLengthMask` and testing `kCrcFlag`. It then allocates `8 + length` bytes and copies the CRC and length word in front of the tree, so the walker has to start at `tree_.get() + 8`. `StoreReader::Open` and `CatalogBrowser::Recognise` decode the same fields again by their own offsets. `DecodeEntry` works out attributes, time, size and CRC from the bytes after the name, using `strlen`. `FetchStored` takes a `Context`, reads `ctx.options.crcEnabled`, and uses `StoreCheckProgress(ctx)` to draw the "Extr" display. That is the only reason this header includes `store_reader.h` and knows about `Context`.

The smallest change would keep `Context` and move the helpers around, but that leaves the catalog layer tied to application options and to one display. I would rather `FetchStored` take a plain `verify` flag and a progress observer. Only a forward declaration is then needed here, and the caller that owns the options and the display builds the observer. For the header I want one decoded header type in the shared format header. The reader stores it as `header_` and `TreeCrc()` reads from it. Because nothing needs the eight copied bytes any more, `tree_` holds only the tree block. Since the walker will hand back a decoded record, `EntryInfo` can become an alias of that record, and a new step method can return it directly. `NextEntry` and `DecodeEntry` stay for existing callers, and `NextEntry` goes through the new step so the stored ordinal is counted in one place.

There are several edge cases. A zero-length tree must not make a zero-byte allocation, so the buffer needs at least one byte. The size check must keep rejecting a tree longer than the file without allocating, including when the file is shorter than the header itself. A short header read (`got != kHeaderSize`) must still fail as truncated. A decoded record only lasts until the next step, and the comment should say so. Directory records still carry size 0, and records without CRC fields carry CRC 0.

Other code has to move as well. `TreeWalker` now needs the tree length and should return records. `StoreReader::Verify` and `Fetch` take the observer, and `Verify` probably reads through a shared block reader that gives a running CRC. `StoreReader::Open` compares its decoded header against `TreeCrc()` and `TreeLength()`. The browser switches to a record cursor. Every caller of `StoreCheckProgress` and the old `FetchStored` still needs a look and a rewrite.

Tests should cover these points:
- A truncated header, and a tree length larger than the file, both give `kTruncated`.
- A zero-length tree loads.
- The CRC flag decodes correctly.
- The new step's fields match what `DecodeEntry` gives for the same entry.
- The stored ordinal picks the right file.
- With verify on, progress is reported and a store CRC mismatch makes the fetch fail. With verify off, the contents still come back, probably with no progress reported.